The XML page output has two gaps. First, a font that is both bold and italic is reported as bold only, so the italic information is lost. The style value should combine both flags, so bold italic text can be told apart from plain bold. Second, each page element gives its position, size and rotation but nothing about the paper size. It should also report the page's paper width and height in twips, so consumers can lay out or convert pages at their real physical size.

Today `Style` checks `m_bold` first and returns 1, and only otherwise checks `m_italic` and returns 2. A bold italic font therefore comes out as 1 and its italic bit is dropped. I'll make the value a bitmask: 1 for bold, 2 for italic, so bold italic becomes 3. The null-font case still returns 0. Plain bold and plain italic fonts keep their old values, so existing readers only see something new for fonts that are both. Any consumer that compares the value against 1 or 2 exactly will probably need a look. I'll add a short comment on the bit meanings so nobody reintroduces early returns.

For the page element, `WritePageStart` currently prints pnumber, pposition, ptop, pleft, pheight, pwidth and protation. I'll append `ppaperw` and `ppaperh`, taken from new accessors on the page text object. Those values are backed by a setter and default to 0. The driver still has to call the setter for each page; where that happens and where the twips come from still needs checking. Until then the attributes print as 0. The values are cast to unsigned like the others, so a negative value would print wrapped. Tests should check that a bold italic font gives style 3 and that bold, italic and no-font cases give 1, 2 and 0. They should also check that the page element carries both paper attributes with the values that were set.